The contact editor and the profile dialog each carry their own copies of the same plumbing: select-all-on-focus event filters, manual tab-order loops, try/catch error reporting, and an ad-hoc backup-and-rewrite of the contact list. Bring both onto shared behaviour so that error handling and list changes act the same everywhere and can be tested together.

Today Form2 installs itself as an event filter on every TexSelData box and handles focus through TexSelData_GotFocus. It chains the tab order with a loop and wraps Form_Load in try/catch that calls ErrorReport and Pf_SelCtlLock. It keeps a public WorkList holding the backup copy while rewriteList runs a lambda that maps one list to another. The field captions live here as kEditorCaptions, exported from the header. Form3 duplicates most of this.

I move the shared pieces to common helpers: a tab-order chain, select-all-on-focus, a routine runner that takes the lock callback, and field captions from one source. rewriteList then takes a ChangePlan and a ChangeFunction from ChangeTransaction.h, so the backup, read, change and write steps run as one transaction. That lets WorkList, eventFilter, the GotFocus slot and the caption table go away. Other users of kEditorCaptions or WorkList still need checking. Tests should pin down that a failing step reports under the right routine name and calls the lock. They should also confirm that a rewrite that fails partway leaves the list file as it was.